The test helper for signal handling can only simulate a second signal during clean-up by raising it. A raised SIGSEGV is a sent signal, not a real fault. The handler now treats real faults inside its own clean-ups differently: it writes the report it still owes and then ends at once, while sent signals are ignored. To cover that path, the helper needs a mode in which the clean-up itself triggers a genuine memory fault while the program is ending on SIGTERM.

Today `raise_second_signal`, the registered clean-up, calls `raise(second_signal)` when `second_signal` is set. The "nested-hup" and "nested-segv" modes set it to SIGHUP or SIGSEGV and then raise SIGTERM. With the reworked handler, a signal arriving while `exiting` is set only ends the program when `signal_is_fault(s, info)` says it came from the program's own code. A raised SIGSEGV carries a sender, not a kernel fault code, so "nested-segv" now only exercises the "changes nothing" branch. Nothing tests the branch that writes the owed report and calls `_exit(1)`. That branch matters because the report now comes after the clean-ups, so a fault there would otherwise lose it.

I add a `second_is_fault` flag and a "nested-segv-fault" mode that sets it alongside SIGSEGV. When the flag is set, the clean-up maps one anonymous PROT_READ page with mmap and writes to it through a volatile pointer. That gives a kernel-generated SIGSEGV without relying on undefined behaviour like a null dereference, which the compiler might fold away. If the mmap fails, the write is skipped and the run simply ends normally. This needs `<sys/mman.h>`. The test should check that this mode still exits with status 1, writes the SIGTERM report exactly once, and still runs the earlier clean-ups. "nested-segv" should then show that a raised SIGSEGV is ignored and the normal report follows.